Every place that calls into the Firebird client here repeats the same long status test, masking the state against the error flag by hand. It is noisy, easy to mistype and spread across the transaction and service code. I want one short, obvious way to ask a status whether the last call failed, used everywhere, with behaviour exactly as it is today.

Right now each Firebird call in this file (rollback in discard, startTransaction in startWith, commit and rollback on Transaction, commit of read_ in endRead) is followed by the test st.get()->getState() & Firebird::IStatus::STATE_ERRORS. That decides whether to release the handle by hand, null out the pointer or fall back to discard(). The same expression appears in the Service constructor and destructor as well. Nothing is broken. The problem is repetition: the intent ("did it fail?") is buried in the mask, and one wrong flag in any copy would quietly change cleanup. I'll give the Status wrapper a failed() query that does exactly that mask check and use it at every site. The other option is to route everything through st.check() and catch exceptions, but that doesn't fit. These paths have to clean up first, and some of them, such as discard and endRead, must never throw.

The semantics must not move. failed() has to test only STATE_ERRORS, not warnings, or a commit that only warns would be discarded. The ordering also stays put: in startWith and Transaction::rollback the handle is nulled or released before st.check() throws. The Service sites in the other file need the same rewrite so no copy of the old expression is left, and a quick search for getState() should confirm that. A test should pin two things: a failing startTransaction yields no handle and throws the engine error, and a failing commit leaves the transaction rolled back and reports the error.